Every record write and name look-up in the store builds a fresh query and prepares its SQL again on each call. Inserting many chats one after another is slower than it should be. Statements that run over and over should reuse their preparation, so bulk inserts keep pace with the sqlcipher tool.

Right now each call such as findUserName or findGroupName creates a QSqlQuery on db->database(), prepares the statement, binds, executes, and drops the query. The statement text never changes, so SQLite compiles the same SQL on every call. That cost adds up across thousands of single-row writes. I want the DBManager to own a cache keyed by the SQL text, a QHash of QSqlQuery, and hand out a pointer to the kept query. Putting it on the manager, not in per-call statics, ties the query to its connection and thread. It also lets the destructor clear the cache before closing the database. When the database is not open, or prepare fails, the function returns null and fills the optional QSqlError; a failed prepare is not cached.

One pitfall is that a kept SELECT stays active and holds its read snapshot, so callers must call finish() after reading. The shared look-up helper does this. The helpers in the other file also need a variant that logs the failure the same way prepare does. A test should check that a second call returns the same query, and that look-ups still find names after repeated use. The insert benchmark should compare against the sqlcipher tool.